When the gateway loses its MQTT broker, the readings taken in the meantime are lost. Only the latest value goes out once the connection is back, so anyone graphing or billing from the data ends up with gaps. I want an optional on-disk store, configured with a path and a size cap in megabytes. While the broker is away, samples should be kept there. After a reconnect they should be replayed oldest first. Its activity should be visible. A bad store section in the file has to be rejected with a located error, as other mistakes are.

Today LoadConfig accepts exactly broker, homeassistant, discovery_prefix, diagnostics_s, interval_ms, lines and modbus at the top level. Anything else is an unknown key. GatewayConfig has nowhere to say where samples should be kept. The publisher also stops collecting entirely while disconnected, so nothing could feed a store anyway. The first step is the configuration: a store section, and two new GatewayConfig fields, storePath (empty means no store) and storeMaxMb with a default of 64.

I'll write a ReadStore helper alongside ReadBroker and ReadModbus. CheckKeys limits it to path and max_mb, so a typo like size gets the usual "unknown key 'size' in store". The path goes through Absolute, as other file paths do, so a relative name is resolved the same way they are. A section without a path is an error ("store has no path"). The else-if on !node["path"] matters here. If path is present but malformed, GetString has already reported it, and I don't want a second, misleading message. max_mb goes through GetNumber with bounds 1 to 1048576. Zero makes no sense as a cap, and the upper bound keeps the megabyte arithmetic well clear of overflow. The section is read only when present, so files without it behave exactly as before. I'll put "store" into the top-level key list.

The topic listing in this file, Topics with its helpers Interval, LineControllers, DiscoveryId, DiscoveryElements and DiscoveryTopic, is about to grow store-aware entries. These are a gateway-wide store topic and a per-gate history topic. They have nothing to do with parsing, and the file is getting long. I'd rather move them as-is into their own source file and extend them there than keep piling output description onto the loader. The declarations stay in config.h, so callers don't change.

The other consequences are elsewhere. SameBroker has to compare storePath and storeMaxMb. A SIGHUP that changes the store then counts as a broker change instead of being silently ignored. That is probably the right granularity, since the store lives with the MQTT side. The publisher loop has to keep collecting while disconnected, with bAll only when connected. It must tag new values with a history topic when a store is active, and raise the value QoS to at least 1 so a sample stays held until the broker acknowledges it. The wait also has to wake for a forward deadline. Whatever ForwardDeadline and the store itself do still needs a careful look when I wire it in.

Edge cases in parsing: store given as a scalar or a list. CheckKeys probably complains about a non-map, but I should confirm that. A path of an empty string would leave storePath empty, meaning no store, which may deserve its own error later. max_mb alone should be rejected. So should a max_mb of zero, with the message giving the column of the value.

Tests should pin the three error texts with exact positions: "store has no path" at 1:8, the max_mb range message at 1:29, and the unknown key at 1:21. The check output for a good file with a store should list the store topic and the history topic for each gate. Without a store it should list neither, and the existing topic listing should come out unchanged after the move.